The "Entregas" tab for independent vendors is still only a placeholder message. It needs a real tab with its own forms and tinted boxes, and some of those boxes should carry their own look. Today every tinted box shares one object name and one style rule, so no single box can be told apart or styled on its own.

Right now cajaTenida always sets the object name "cajaTenida" and builds its style sheet around the selector #cajaTenida. The background is the colour at 10 % alpha and the border is the colour at 30 %. Because the name is fixed, every tinted box looks the same to a selector, and a parent's style sheet or a test lookup cannot single one out. The deliveries tab will probably nest or stack several of these boxes, so I want a name parameter whose default is "cajaTenida". Existing callers then keep the same name and style without edits, and the selector is built from whatever name is given. I am also adding a small helper that makes a wrapping label and applies an optional style sheet only when one is given, so the tab does not repeat that boilerplate.

A caller that passes an empty name would produce a bare "#" selector, so callers must supply a real name. Tests should check that the default call still yields objectName "cajaTenida" and that a custom name shows up in both the object name and the style sheet. They should also check that the label helper wraps text and leaves the style sheet empty when none is given.